On a multi-sensor interface, a sensor whose port is plugged in while a run is on is never taken back. The arrival is noted but not searched for, and since an interface's port stays out of every later run, the sensor is lost until something else triggers a search. Also, on a crowded computer the removal of a port can be noticed only after the stream's silence has already ended the run, and then the run's end does not report the removal as the reason. Both cases should behave as they would without the run.

Today OnDeviceChange handles an arrival by calling COM_NoteDeviceArrival(isPort && !IsMeasuring()), so during a run the search is not armed and nothing remembers that a port came. The test shows that after the node change and a 5000 ms wait there is still no UpdatePorts. I will keep a frame flag, m_bPortArrivedDuringRun, set it when a port arrives while measuring, and add TakeUpPortArrivedDuringRun. That method clears the flag with std::exchange and then does what the follow-up would have done: COM_NoteDeviceArrival(true) and OnNodesChanged(true). I prefer this to letting the delayed search fire mid-run, because searching ports during a measurement is what the existing guard avoids. The run side reaches it through a new TakeUpArrivedPorts, which probably needs wiring into the run's end sequence. ClearSensorRemoved must also clear the flag, since a new run start means the earlier end already searched.

On removal, OnRemoval only noted the removal when IsMeasuring() was still true. A held-up thread may see the removal after the silence already stopped the run, so I drop that check. The method becomes NotePortRemoved, and CProgramRun decides based on whether the pane's run loss is still unreported. Tests should pin down that the search happens exactly once after the run ends, not during it, and not at all if a new run started first. The recording mock name also changes, and a loss-on-a-starved-machine test covers the reporting.